The settings class `CSettings` lives under the storage area (`storage/Settings.h`, namespace `storage`), next to low-level pieces like `FileSystem`. It is really its own concern, the program's settings file. It should sit in its own settings area so that callers, the UI store, the link session and the tests refer to it by where it belongs.

Today `CSettings` is reached as `storage::CSettings` through `storage/Settings.h`. Everything that reads or writes the program settings goes through that name. That includes `SettingsDisplayStore`, which holds it by reference or owns it through a `unique_ptr`, along with `Application::Start` and `SavePlacement`, `LinkSession`, and tests such as the simulated scan test and the display-store tests. I am moving the class under a `settings` namespace with a matching `settings/Settings.h` header. `storage::FileSystem` stays where it is, so the display store keeps taking a `storage::FileSystem&` beside a `settings::CSettings&`.

I could leave a `storage::CSettings` alias behind, but I would rather update every use in one pass. An alias would leave two names for the same class. This is only a rename. Behaviour should not change: `Load`, `Save`, `path()`, and fields like `lastPortValid` all stay as they are.

One thing needs care. Inside `orv::ui`, a member or local called `settings` cannot shadow the namespace `settings` in a name like `settings::CSettings`, since lookup of a name before `::` ignores variables and functions. Most of these uses are fully qualified in type positions, but some may still need a look. While I am touching the scan test's includes, I also want to move the `SimRig` helper out into a shared `SimRig.h`. The existing tests should keep passing. That includes a failed save leaving the old file's bytes intact, and a found port persisting to the settings file and being read back.